Exposing a meld from a player's hand walks the whole hand once for every tile in the meld, so each tile's search starts over from the first slot. The work grows with meld length times hand size, and this runs often in play and simulation. I want it done in a single walk over the hand, with exactly the same tiles exposed into the meld's slot as today, including on odd or malformed meld texts.

Today `OdkryjUklad` counts the meld's tiles with `LiczKamienieUkladu` and, for each one, calls `OdkryjRodzaj` with that tile's `KRodzaj`. That call probably scans `reka` from the start and exposes the first concealed tile of that kind, setting it to `Stan::odkr` with the meld's `nrUkladu`. The observable rule is this: the n-th tile of a kind in the meld takes the n-th concealed tile of that kind in slot order. So I can count first how many tiles each kind needs, in a small per-kind array indexed by `kod()`, plus a running total. Then one pass over `reka` exposes a concealed tile whenever its kind still has a count left, and stops once the total reaches zero. Skipping `OdkryjRodzaj` matters because reusing it keeps the restart from slot 0 for every tile.

Edge cases. Meld pieces that name no kind give an empty `KRodzaj` and must be skipped before indexing; I believe the old call did nothing for them, but that needs a check. Hand tiles with an empty name must not index the array either. Holes in `reka` (negative entries) are skipped. If a meld asks for more of a kind than the hand holds, the hand runs out and the rest is left unexposed. An odd trailing character depends on how `LiczKamienieUkladu` counts. A randomized test should compare the result against the one-tile-at-a-time rule written out, checking both `stan` and `nrUkladu` on every tile.